When a test drives an action that ends the process, such as a restart or exit, any message box it answered is lost. The recordings live only in memory, so the test can't report what was shown. Tests need to see each answered message the moment it appears.

Today MessageBoxSeam answers from a queue or a standing answer, and TakeAnswer pushes each answered message into s_recorded. A test reads that list afterwards through Recorded(). If the action under test ends the process, "afterwards" never comes, and the messages disappear with the process. Reading the list earlier doesn't help, because the message is produced inside the action.

I'll give the seam an optional callback, s_observer, set through SetObserver. TakeAnswer calls it right after recording, but only for messages that actually get an answer. Unanswered messages already return nullopt before anything is recorded, so they stay unobserved. A std::function keeps the caller free to capture whatever it needs, such as a path to write to, which is why the header needs <functional>. The callback is in addition to Recorded(), not a replacement. Reset must clear the observer so it can't leak into the next test. A test should check that the observer fires once per answered message and never after Reset.